Two problems with download reporting. First, a download served with a Content-Encoding such as gzip can be judged incomplete and have its file deleted. This happens because its announced length is compared with a byte count taken after decoding, and the two measure different things. A whole file must never be treated as cut short. Second, the download hook's "started" and "finished" events carry only a URL. Two downloads of the same address therefore cannot be told apart, and a finish cannot be matched to its start. Each event needs something that identifies its own download.

Today `on_finished` marks a download failed if `on_failed` fired. It also marks it failed if the response announces a Content-Length greater than zero and `webkit_download_get_received_data_length` is below it. The received length counts bytes after WebKit has undone any Content-Encoding, but Content-Length counts the bytes as sent. For an encoded body those numbers are unrelated. A gzipped file that was already compressed decodes to fewer bytes than were sent, so it fails the check. Then `remove_file` deletes our reserved file even though the download was whole.

The length check is the only sign of a body that closed cleanly but early, so I don't want to drop it. Instead I'll move it into a helper, `cut_short`, that applies it only when the comparison means something. It returns false when there is no response or no announced length. It also returns false when the Content-Encoding header holds anything other than nothing or "identity", compared case-insensitively. Otherwise it compares the two lengths as before. A truncated encoded body should still show up, because the decoder errors and `failed` is set. I'll note that in a comment so the exemption doesn't look like a blind spot. `soup_message_headers_get_list` joins repeated headers, so a value like "identity, gzip" counts as encoded, which is what I want. `on_finished` then reduces to a single condition: not failed and not cut short.

For the hook events, `DownloadStarted` and `DownloadFinished` currently hold only the URL plus destination or result. Whatever consumes them probably pairs a finish with its start by URL, which breaks with repeated URLs. That consumer needs a look so it can key on the new field instead. I'll give `DownloadState` a token and assign it in `on_download_started` from a function-local static counter. Pre-incrementing means the first real token is 1 and 0 stays the "unset" default. Signals arrive on the main thread, so a plain counter is enough, and I'll note that next to it. Keeping the token on the state, which already lives on the WebKitDownload, means `on_decide_destination` and `on_finished` read the same value without another lookup. A download whose start was never reported, for example because no hook existed then or the URL didn't parse, still has a token. Its finish then arrives under a token the consumer has never seen, and the consumer should handle that.

Everything that builds these events has to pass the token as the new first field. That includes the test fixtures, the builder test, and the app setup test. The download-feedback fixture should hand out fresh tokens from `start` and take one in `finish`. When `finish` is called without a token, it should mint an unused one to stand for a download that never started.

Tests should pin these cases down. A short unencoded body is reported as failed and its reserved file is removed. An encoded body whose decoded size is below Content-Length is reported as succeeded. A declared encoding of "identity" is still measured. Two downloads of one URL carry distinct tokens, and their finishes land on the right entries.